The soak test defines its own clock wrapper that watches every reading of the simulated card's time and every yield between polls. Other harness code probably needs the same watching, and a private copy inside one test file cannot be shared. Move this watched clock into the shared testing support so it can be reused, and keep the soak test's behaviour unchanged.

Right now the soak test file declares `WatchedClock`, a final `Clock` that wraps the card's clock. It calls `watch` with the time on every `monotonicSeconds()` reading. It forwards `localTime()` unchanged. After each `yieldBetweenPolls()` it also calls `watch` with the time from `cardSeconds`, a callback that reads the card's time without the cost of a real reading. This matters because a wait without a time limit may only poll inputs between yields, and the hang budget still has to be checked there. Nothing in the wrapper is specific to the soak test, so I'm moving it into a shared `testing/watched_clock.h` and including it from this file. I'm not copying it into each new user.

While moving it I'm renaming `cardSeconds` to `quietSeconds`. Outside this test the name should describe what the callback gives, a time reading with no side effect, not where the time comes from. `CaseRunner`'s constructor then assigns `quietSeconds` from `sim::toSeconds(card_.card().now())`. The shared header has to keep the null checks on both `watch` and the callback, so a clock with neither set just forwards calls. `SessionHang` stays in this file because it belongs to the test. A soak run should still throw at the budget during waits with no limit, and that pins down that the yield path still fires the watch.